The test helpers can only build a huge compressed entry as a prefix followed by many megabytes of one repeated byte. I want to test a layer that sets millions of parameter values, and the reading cache and budget behaviour for such a layer. That needs a compressed entry whose body repeats a whole text fragment, such as one value assignment, a great many times and then ends with closing text. The existing single-byte use must keep working unchanged.

Today `zlib_compress_repeated` builds one 1 MiB block of the byte `c`. It feeds the prefix and then that block `megabytes` times, and it passes Z_FINISH only with the last block. That form cannot express a repeated multi-byte fragment or trailing text. It also never finishes the stream when `megabytes` is zero. The test I need has to produce an entry body with millions of parameter values without the test holding hundreds of megabytes in memory. Streaming through deflate as it goes is still the right approach, so I want to generalise the helper rather than write a second one.

The general form takes a prefix, a piece, a count and an optional suffix. I pack as many whole pieces as fit in about 1 MiB into one block. The `std::max` guards keep at least one piece per block, even for a piece longer than 1 MiB or an empty one. I feed full blocks, then a truncated block for the remainder, which I cut at a piece boundary so no piece is split. Finishing on the suffix with Z_FINISH always closes the stream, also when the count is zero. I keep the old helper as a thin wrapper over single-character pieces, with `megabytes << 20` pieces. Its blocks then stay 1 MiB of `c`, so existing callers get the same decompressed text. I need to check that `std::max` has its header included here.

The test should pin down two things. First, the decompressed body is exactly prefix, the piece repeated `count` times, and suffix, including when the count is not a multiple of the block size. Second, a layer with millions of values loads and shares its reading without the cache key holding a second copy of its values or charging that copy to the budget.